Plot data files saved by some editors start with a UTF-8 byte-order mark, and today that mark breaks reading them. It corrupts the first CSV header name, makes a numeric first row fail to parse, and probably stops JSON and content sniffing from working. One line with an enormous number of fields over a file with many lines can also drive memory use far beyond the file's size. A file whose reported size is already over the limit is read anyway, and a missing file reports a confusing problem. Files with a mark should read like files without one. Absurdly wide tables should be refused with a clear message. Oversized files should be refused up front, and a missing file should say it cannot be opened.

Today the byte readers (parsePlotCsvBytes, parsePlotWhitespaceBytes, parsePlotYamlBytes, parsePlotJson) take the bytes exactly as read. A leading EF BB BF ends up inside the first field, or in front of the first '[' or '{'. So firstNonSpace in decodePlotData and in readPlotFile's line-check decision sees a non-space byte that is neither bracket. The QString variants do not have this problem because decoding already drops the mark; they just re-encode with toUtf8. Width is the other issue. commaRow and numericFields split every field on a line. Once the first row fixes the width, reserveRows reserves lineCount(text) entries for every column. A first row of many thousands of fields followed by many short lines then asks for columns times lines doubles, far more than the bytes could ever fill.

For the mark, I put one helper, withoutByteOrderMark, in plotparse so the block readers can share it. I strip in exactly one place per path. The public byte readers become thin wrappers around internal readCsv, readWhitespace and readYaml that strip once. The QString wrappers call the internal readers directly, since decoding already removed a leading mark. Stripping again there would eat a second mark that is real content. decodePlotData sniffs on the stripped view but hands the original bytes to the chosen reader, which strips for itself, so nothing is stripped twice. parsePlotJson only copies the bytes when a mark was actually there.

For width, I set a single cap, maxPlotColumns, in the header and give every reader the same rule. Splitting stops after one field beyond the cap, so a huge line costs at most that much work. If the row that would fix the width is too wide, reading stops and the reader fails with tooWideText. In YAML, a key-value row whose comma count reaches the cap is refused only when it would set the width; once the width is known it is just skipped, like any other row of the wrong width. keywordList gives up on an over-long keywords line, since it can name no table. JSON checks the array row width and the object's key count. Capping alone is not enough for memory, so reserveRows now takes the text and the first kept line. It reserves the smaller of the remaining line count and rest.size()/(2*width)+1, because a row of w numbers needs at least 2w bytes. The block readers in the other file get the matching treatment: wide rows count as text and keyword lines are capped.

In readPlotFile, I check file.size() against limits.fileBytes before reading and reuse the same message through a tooLarge lambda. The byte count during the read stays, because a file can grow while it is read. userFileProblem is only reported when the path exists. A missing path falls through to the "cannot open file" message, which the header now documents.

The importer probably still hits bad_alloc on extreme inputs. Catching it in readImportSource and reporting a read error is a reasonable companion change.

Tests should pin down several things. CSV, whitespace, YAML and JSON files with a leading mark should give the same names and values as without it, both through the byte readers and through decodePlotData's sniffing. A doubled mark should lose only the first. A first row of exactly maxPlotColumns fields should be accepted and one more should be refused with tooWideText. A too-wide YAML row after the width is set should be skipped, not fatal. A file whose size exceeds the limit should be refused, and a missing file should give "cannot open file: <path>".